The card reader is created at startup and deliberately never destroyed, because its destructor waits on the card library and a hung port would block exit. Now that stopping the reader only waits a bounded time, it should be owned and destroyed cleanly, without stalling exit.

Today CardReading allocates the reader with new CCardReader into a raw m_reader pointer and never deletes it. The comment explains why: the reader's destructor waits for the card library, and a hung port must not hold up exit. Shutdown already bounds that wait when the event loop ends. If destruction is now also bounded, the leak no longer buys anything. That bound probably comes from Worker's destructor calling Stop(kExitWait), but I still need to confirm CCardReader actually stops through it. I prefer holding the reader in a std::unique_ptr over deleting it by hand in Shutdown, because that ties its lifetime to CardReading. The comment then has to change to say the stop is bounded both at loop end and at destruction.

One edge case matters. If the wait times out, the worker thread may outlive the reader. That looks covered, because the thread body captures the shared state by value and Worker only shares ownership of it through m_state. The new injectable StartThread in Worker lets a test control how the thread starts. A test should pin down that Post returns false when starting the thread throws std::system_error. It should also check that destroying a worker whose body never returns completes within about kExitWait rather than hanging. This file also needs a check that <memory> is included.